The Options sheet has only the Clock and Advanced tabs. Asking it to open on Time Synchronization, as the first start does, silently lands on Clock. We want a Time Synchronization tab between Clock and Advanced, and requests for that page should open it.

Today the sheet's AddPages adds m_clockPage and then m_advancedPage. StartIndex maps kAdvancedPage to 1 and every other value to 0. The header comment says the same: a page that is not there opens the Clock page. So kTimeSyncPage, which the first-start path asks for, falls back to Clock. I will add a CSNTPage member, pulled in from SNTPage.h, between the clock and advanced members, and add it in AddPages in that order. The order then matches the page constants: Clock, Time Synchronization, Advanced.

With the order matching, StartIndex can return the request itself when it is at most kAdvancedPage, and kClockPage otherwise. A hard-coded index table would fall out of step with the pages. The header comment becomes "an unknown page opens the Clock page". The tests should pin down three tabs named Clock, Time Synchronization and Advanced. They should also pin the indices 0, 1 and 2, with an out-of-range value like 7 mapping to 0, and first start selecting tab 1. Tests that switched to Advanced with PSM_SETCURSEL 1 must use kAdvancedPage instead.